Two tests that check behaviour under a decimal-comma process locale each search for such a locale on their own. They use different candidate lists, so the report test skips on machines where the number-rules test would run. I want one shared way to switch locales so both tests behave the same.

Today the number-rules test loops over six locale names. These are the POSIX Greek, German and French UTF-8 names and the Windows Greek and German names. It calls std::setlocale on each in turn until one makes localeconv report "," as the decimal point. If none match, it resets to "C" and skips. The report test repeats the same loop with only the two Greek names, and its skip message says so. The two lists have drifted apart, so on a machine with German but no Greek the report test skips for no good reason.

I plan to move the search into a shared test helper, testing::useDecimalCommaLocale, declared in process_locale.h. It returns whether it switched. I'll keep the longer list in one place. On failure it should still restore "C", because the skipping tests rely on that. I still need to check whether anything resets the locale after a successful switch. Once both tests call the helper, the report test's skip message becomes generic. Both tests must keep the same expectations, for example that leadingNumber("2.5") still yields 2.5 under a decimal-comma locale.